Per-run state such as replay playback, the current stage id, the score-attack route, boss state, field width and the run-over flag lives in loose core globals beside the run state object. Gather it into one per-run record so a run's state can be found, reset and set up in one place.

This file reads two loose globals. readInput checks core::replayPlayback to choose between polling the pad (and recording the input) and taking input from the replay. followStep picks the option gfxSet from core::currentStageId, using 8 plus the option's order for stage ids above 4 and 8 otherwise. Both values describe the current run, yet they sit outside core::runState while difficulty, character and stageNumber are already inside it. So any code that sets up or resets a run has to touch two places.

I'm moving these fields onto RunState itself. I'm not wrapping them in accessors, because the code already reaches into runState directly. Here that means reading core::runState.replayPlayback and core::runState.currentStageId, and the logic stays the same. Every other reader and writer has to move too: the stage driver, the stage-clear screen, the headless runners and the tests. The stale globals should then be deleted so that nothing can quietly keep writing the old copy. A replay check fits well as a test: the same recorded input should produce the same frame hashes before and after the move.